The message window is meant to keep its saved place or, with no place of its own, stand beside the drawing window on first show. Today it ends up over the drawing when a place was saved on a screen that is no longer attached. The position is then thrown away and the window takes the default spot, but the startup check only sees that a left value is saved and skips placing it beside the drawing. The window should stand beside the drawing whenever it does not actually go to a saved, on-screen place.

Startup loads the message window through WindowPosition and then decides on its own whether that counted as a place of its own, by looking at whether frmMessage_Left is an empty setting. That decision and the one inside storedBounds can disagree. storedBounds reads each side with its default passed as the setting default, then tests whether the title bar is reachable on any screen. If it is not, it resets left and top to 2400, the defaults. In that case the window sits at the default place while Startup, seeing a non-empty Left, never calls placeBesideOnFirstShow. The same mismatch comes up when Left is saved but Top is missing or unreadable.

Rather than teaching Startup to re-check screens and values, I want the one function that actually decides the place to report it. storedBounds will track, per side, whether a real value was read. It will read with an empty default and a 0 fallback, count a side as stored when the result is above 0, and otherwise keep the default. Bounds gets a storedPlace flag that is true only when both left and top were stored. The flag is cleared again when the unreachable-screen check puts the defaults back. WindowPosition then returns that flag when loading. When storing, it returns true, since the return value only has a meaning for loading. I need to look at how storedTwips treats zero and negative text, so that telling "stored" from the 0 fallback matches what it already counts as bad.

Other callers need a look. The header comment should say what the bool means. Startup keeps a local ownPlace, set inside the ignoringNumberedErrors lambda, and it stays false if a numbered error is swallowed. That means an error while loading also leads to the beside-the-drawing placement. FormPosition uses storedBounds too, and it should be unaffected beyond reading the settings with an empty default. Width and height keep their old fallback behaviour of taking the default when stored badly.

The test should cover the case that broke. It stores frmMessage_Left as 30000 twips, far off the 800-pixel test screen, with a valid Top. After start it checks that the message window is visible and does not intersect the drawing. The existing on-screen case, a left of 2550, must still keep its stored place.